Several test files have lines longer than the project's column limit. The offenders include the device-name list and the file-name problem check in the name tests. They should be rewrapped to fit, with no change to what the tests check, so that the formatter reports nothing and diffs stay easy to read.

In the name tests, two lines run past the limit. One is the range-for over the device names that IsDeviceName must accept, "CON" through "LPT5.a.b". The other is the EXPECT_EQ comparing FileNameProblem(c.name).value_or(kFine) with c.problem, which also streams the quoted name. The cause is only length. The logic is fine. I break the for statement after the colon so the braced list sits on its own continuation line. I move the streamed << '"' << c.name << '"' onto a continuation line under the assertion. This is the same layout the formatter gives the other long lines across the test suite. Rewording the strings or splitting the list into a named array would also fit, but that changes more than wrapping needs.

Edge cases: the list keeps every name, including "NUL .x" and the empty string in the second loop, in the same order. The failure message still quotes the name. No test changes meaning. The real check is that the suite builds and passes exactly as before, and that the formatter leaves the file alone.